The structures that describe a document to open, and each page in it, are called "specs" throughout the host code and its test helpers. The word reads like a specification or a test spec, not like what these really are: the settings a document is opened with (pages and their size, ink and elements, view origin and size, page scale, current page, rotation, template and output type). The types, and every parameter and local that holds one, should carry a name that says "how this document is set up". Nothing about how documents are opened or drawn should change.

Today the DocView constructor takes a shared DocumentModel plus a const DocumentSpec& named spec. It reads currentPage, pageRotation and allowsUserSelectPageElement into members. It sets its placement from viewOrigin and its bounds from viewWidth and viewHeight. It then builds one Page per model page, scaled by pageScale, and sizes each PageOuter to the scaled page plus twice kOuterBorder. The Page constructor fetches a PageSpec from m_model->page(index) and uses its width, height and elements. The only problem is the vocabulary: "spec" suggests a specification, while this struct is really the input the document is opened with.

I am renaming the types to DocumentSetup and PageSetup and renaming every spec parameter or local that holds one to setup. That way the type name and the variable name agree. I could keep the old names as aliases, but then two names would mean the same thing and callers would drift between them. A plain rename keeps the code base on one word. In this file the change is purely lexical: the same fields are read in the same order, with the same arithmetic on pageScale and kOuterBorder.

The rename has to reach every user at once or the build breaks. That includes the DocView declaration in its header, OpenDocument and its frame-created hooks, MakeDocumentObject and the comment above it, and the DocumentModel constructor. It also covers drawPage and the loop that builds pages from a PDF, where the local page setup shadows the constructor parameter as it did before. Finally it covers the test helpers: ThreePages in both the recognition and selection fixtures, the RecogTest::open and SelectionTest constructors, and the ViewGeometry fixture. The hook type in DocumentState probably names the old type too and needs a look, as does any other code that still spells DocumentSpec or PageSpec.

No new behaviour needs a test. What matters is that the existing fixtures build against the new names and still check the same geometry: a two-page 400 by 300 document with an element on page 1, and a view height of 600. They should also still check that closing a document activates the previous frame. Those tests should be left as they are apart from the names.